When a data file in the folder cannot be used, the message is often too vague. A file that is unreadable for any reason other than being missing or a folder just says "cannot be read". Permission problems, broken links and oversized or non-regular files should each get their own clear reason. Messages should stay named by the data file, the same way other file errors in the store report them.

Today `load_data_file` calls `load_whole_file`, which only gives back a bool. On failure, `data_file_fault` asks `unreadable_reason` to stat the path again with `std::filesystem::status`. That second look can only tell missing from folder from "cannot be read". Because it follows symlinks, a dangling link shows up as missing. It also runs after the failed open, so it may not describe what actually went wrong. The reader already knows the real cause from errno, so I want it to report that cause instead of having it guessed afterwards. I will switch to `read_whole_file`, which returns a `FileResult`, and take its fault as it comes. `at(info.name)` names the fault by the data file's name in the folder, so messages still read "MonstersSetup.vrh: …". The length check becomes a `FileFault` carrying the same text. `unreadable_reason` goes away, and the header declarations and comments change to match.

Other callers of `load_data_file` and `data_file_fault` now get a `FileResult` rather than a string. Each one still needs a look to see how it prints the result. On a failed read, `out.length` is still passed in but never consulted, because the read fault is returned first. Tests should pin a missing file, a folder, a short file with its byte counts, and a valid file returning nothing. Each fault should be labelled with the data file's name.